The test sources do not build together. Several test files define file-local constants with the same names: cell positions, template titles, button captions and a discipline bit. When these files share one translation unit, as in a combined or unity-style test build, the definitions clash and compilation fails. The cell-sample dialog tests and the cell-sample editor tests, for example, both name their sample cells the same way. The tests should compile whether files are built separately or together, with every test keeping its current behaviour. Otherwise the faster combined build cannot be used.

The cell-sample dialog test declares two `SampleCell` constants, `here` and `other`, in an anonymous namespace, with the values {3062, 0, 8, 8} and {3062, 0, 8, 11}. The cell-sample editor test declares the same two names with the same values. An anonymous namespace only keeps names apart between translation units. Once the test sources are probably merged into shared units, these become redefinitions. The same thing happens elsewhere: `excavation`, `tj`, `lotSummary` and the button captions such as `ok` and `yes` are duplicated across files. Those are being collected into shared support definitions, with the button captions pulled into each file by using-declarations. That leaves the cell positions as the collision in this file.

I could also move the two cells into a shared header, since the values match. But they are fixtures for one feature, not library templates or common button texts, and putting them next to the project-wide constants would widen that header's purpose for little gain. Renaming them here to `sampleHere` and `sampleOther` is the smallest fix. The editor test keeps its own `here` and `other`, and the two files can then sit in one unit. The values stay exactly as they are, so no stored links or lookups change meaning.

Every use has to follow the rename: the `TformCellSample` constructor calls, `store.Linked(...)`, and the three `store.Link(...)` calls in the library-list test. I also need to check that nothing else in this file still uses the bare names. The tests' assertions do not change. The check that matters is that the test target compiles when this file shares a unit with the editor test, and that the existing tests still pass: the saved sample is linked to the right cell, and the library list only offers texts that are not linked to the current cell.